When a movie opens as a document, the window and position line treat it like a folder of frames. The title shows a sample's name, not the movie's. The file path comes from the folder's file list, and the timecode shown is not the movie's own. A movie should show its own name, the file each sample is in, and its timecode.

Today the base document in showFramePixels titles the window with m_fileList[index]. It takes the frame's file from pathOfFrame, which joins directoryPath() with a listed name. Neither fits a movie. Its title should be the movie's file name whichever sample is on show. A sample's file is either the movie itself or, for a movie written by reference, the frame file the sample points to. The movie samples can answer that through pathOf. So I will make pathOfFrame virtual and add a virtual windowTitleOfFrame whose default keeps the file-list name. MovieDocument overrides both. The title comes from lastPathComponent of moviePath. pathOfFrame returns empty when there is no movie or the index is out of range. I'd rather make these narrow hooks than fork showFramePixels for movies.

Timecode has the same kind of problem. The movie's timecode track should be the start. MovieDocument overrides rangeStartTimecode to carry m_startTimecode on to inFrame() with offsetTimeCode, using the movie's timescale, frame duration and drop-frame flag. kNoStartTimecode passes through unchanged. A GUI test should open both a copied movie and a reference movie and check three things: the title equals the movie's file name, the position reads "sample 1  01:00:00:00" and then "sample 2  01:00:00:01" after a step, and the reference case names the missing frame file.